The screen-diffing code and the GIF encoder each keep their own copy of which character and colour every cell shows. Each also has its own blank constant, cell-index helper and "looks alike" comparison, and the scaler has one more index helper. I want one shared notion of frame cells and shown cells so the rules cannot drift apart between outputs.

Right now the colours header sizes FrameColors as the product of FRAME_WIDTH and FRAME_HEIGHT, cast to size_t. The GIF animation file has its own CELLS constant, cell_at, BLANK and looks_alike. ScreenChanges keeps a character string plus a FrameColors array, with its own cell helper, shown_row, and a row_differs that compares characters and then colours. The scaler has frame_cell too. The GIF file and ScreenChanges encode the same rule: same character, and for non-blanks the same colour. But each applies it separately, and the GIF side fills its buffers lazily.

I am moving the cell count, BLANK and a cell_index helper into a small input header. A shown-cells type will own the remembered characters and colours and answer whether a frame matches it at one cell or across a whole row. Because of that, the alias here has to be sized from FRAME_CELLS instead of repeating the product. It includes the new header and keeps the same size. The frame itself also offers per-cell comparisons, but a separate remembered state is what both consumers actually share, so that is where the shared type goes.

ScreenChanges still needs a way to record a gap rewritten in the colour in force, not the frame's own colour. Monochrome frames must ignore colour when comparing. Tests should check that a blank matches in any colour, and that a gap rewritten in the current colour is remembered that way. They should also check that row comparisons agree with the per-cell ones.